The quit-after-first-page run reports only how many milliseconds of wall time passed before the first page was drawn. On a busy machine most of that is other programs' work, so the figure says little about our own cost. The report should also give the processor time the process itself used.

Today scheduleQuitAfterFirstPage queues a lambda that prints "first page drawn after N ms", taking N from sinceStart().elapsed(), and then exits. That is wall time. When the editor starts building only the first pages and leaves the rest for later turns of the main loop, I want to see what the process itself spends to reach the first page. If the machine is loaded, wall time mostly measures other work. The benchmarks are moving to thread CPU time for the same reason.

I keep the wall time and add processor time beside it in the same line. Anything that parses the old text needs to be checked. std::clock() from <ctime> is enough here. It is portable, and the figure should cover every thread of the process, unlike the per-thread clock the benchmark uses. I convert to milliseconds with std::clock() * 1000LL / CLOCKS_PER_SEC. Multiplying first in long long keeps the precision without overflow. std::clock() can return (clock_t)-1 on failure, and then 0 would be printed; that is acceptable for a diagnostic. A check should show both numbers in the message and confirm that the process still exits with 0.